Editing a large file in the editor is painfully slow. Each keystroke, caret move and repaint costs time in proportion to the size of the document, even when no screen reader is running. Opening a large file is also slower than it should be, because plain UTF-8 is decoded and re-encoded before it is shown. Typing, moving around and loading should stay quick however large the file is. Undo and redo, syntax highlighting and line-ending normalisation must keep working as they do now, and so must files in other encodings and files with a byte-order mark.

At the moment onModified listens to every modification notice from QScintilla. The before-notices open an implicit step for changes nobody announced and copy the bytes about to be erased into the history. The done-notices hand the inserted text, through the pointer QScintilla passes, to history_->noteInsert. They also call lexer_->documentChanged, bump changeCount_, and close the implicit step, or emit textChange when no step is open. The trouble is QScintilla's own accessibility support. Its accessible object for the editor counts characters from the start of the document at each caret move and paint, and it does the same for each done-change notice it sends. So the cost of every keystroke grows with the file, even with no screen reader attached.

I am attacking this from two sides. First, I install an accessibility factory that answers for TSyntaxMemo with a plain QAccessibleWidget of role EditableText. It goes in once, from a static initialiser in configure(), after the base class has installed QScintilla's factory, so mine is asked first. Second, I set SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE so the done notices are never produced. Keeping the done notices and only replacing the accessible would leave the cost in the notification path, so the mask is the real fix there.

Without done notices, the inserted bytes are not known when the notice arrives, because they are not in the document yet. I record the range in pendingInsert_ and read it with SCI_GETTEXTRANGE later in flushPendingInsert. The flush must happen before anything else reads or changes the document. That means at the top of the next onModified, since a delete right after an insert would otherwise read the wrong bytes, in endStep, and in takeUndoHistory. The implicit step can no longer close on a done notice either. I post closeImplicitStep with a queued invocation, so a QScintilla command that makes several changes lands in one step: once stepDepth_ is above zero, later notices just join it. The lexer gets the same treatment. documentWillChange stores the change, and catchUp applies it once the document stands as the change left it. endStep calls catchUp before flushing. changedInStep_ is now always set, because an implicit step is open too.

setWholeText should not feed the replacement through the incremental lexer path, since the lexer tokenizes the new text whole afterwards anyway. I take lexer_ out with std::exchange around replaceBytes and put it back after. For loading, most files are valid UTF-8. Rather than go through decodeText and UTF-16, I strip an optional EF BB BF, check isValidUtf8, and normalise line breaks directly on the bytes with a helper. It turns lone LF, lone CR and CR LF all into CR LF, and it returns the input untouched when there is nothing to change, to avoid a second pass. encoding_ and hadBom_ are set from that. Invalid UTF-8 still falls back to decodeText.

The edge cases I watch for are these: a CR as the last byte, CR LF split so the CR ends the buffer, a BOM-only file, and an insert followed in the same command by a delete overlapping it. There is also a history taken while an insert is still pending, and the callback arriving after the step was already closed explicitly; in that case implicitStep_ is false and nothing happens.

Tests should pin down several things. Undo and redo restore the exact text after typing, pasting and QScintilla's own commands such as line duplication, and each such command is one step. Loading files with mixed endings yields only CR LF. A BOM is remembered and not shown. Non-UTF-8 files still decode. Highlighting is correct right after an edit.